The failure-injection test checks that every writing command leaves either the old or the new state when a file operation fails partway. It does not yet cover the certificate commands. Adding a birth certificate and editing a stored one both write family data, so they need the same guarantee: after an injected failure, `persons 001` must show the family either unchanged or fully updated.

The test holds a table of writing commands, each paired with a read-only command whose output must match either the state before the command or the state after it. Today the table covers person deletion and `new`, but not `add-certificate` or `edit-certificate`. Those two read their certificate as JSON from standard input, so a bare command string is not enough for them. I keep the table as plain strings and give each of the two entries a redirect from a file, rather than switching those rows to a separate input-passing call, so that one loop still drives every row. A small fixture helper writes the JSON beside the program home and returns the path in single quotes. This probably assumes the home path contains no single quote, which holds for the test's own directory. The input files also need to exist before the baseline is taken, and they are, because the table is built first.

The payloads have to match the fixture family. `kPaul` is a new child whose father and mother link to persons 1 and 2. `kKarl` replaces the son's birth certificate at index 0, with `child_link` 3 and a birth place. The runner now feeds other runs from /dev/null, so no command can hang waiting on a terminal. The test pins down that, for each injected failure point in these commands, `persons 001` shows only the old or the new state.